In the command-line tool, a refusal the device sends back inside a notice box, such as "Socket mode difference", is dropped as if it were only an acknowledgement. The run then looks successful and the exit status hides the refusal. Such notices should count as failures, while genuine acknowledgements stay quiet.

Right now CliHost::showMessage returns early for every MessageKind::Notice. If verbose is set it prints the text to stderr, and either way it never calls explain(). That is fine for acknowledgements like "Success" or "Socket ＯＫ", which are meant for the desktop. But over TCP/IP the link reports a mode refusal ("Socket mode difference") as a notice, so that refusal never becomes a Failure and the tool exits as if nothing went wrong. The serial "Mode Difference" text probably comes in some other way, but I should check.

I'd rather not add another list of refusal strings to showMessage. explain() already sorts texts into Failure kinds, so I'll call it first for every message and keep the quiet early return only for notices where it yields Failure::None. Everything else, refusing notices included, goes on to the existing handling. One edge case: a notice explain() doesn't recognise stays silent, which is the current behaviour. A test should run a read over TCP/IP that gets a refusal and check that it ends as a failure, while a plain "Success" notice still prints nothing unless verbose.